The determinism test that runs the picture repeatedly with one to five workers always does exactly 15 runs per mode. That is too few to catch rare timing-dependent differences. It should be possible to ask for a longer hunt from the environment, with the normal run count unchanged by default. The test also has to follow the thread pool header to its new location under support.

The repeat test, RepeatedRunsWithOneToFiveWorkersAreByteIdentical, hard-codes 15 runs in its loop. For each run it sets the processor count to 1 + run % 5, copies the field document, renders it, and counts any run whose bytes differ. A race that shows up only rarely can slip through 15 runs. Raising the constant would slow every ordinary test run, so I read the count from an environment variable, RAYLUME_REPEATED_RUNS, and keep 15 as the default. I parse it with std::atoi, which needs cstdlib. A missing, non-numeric, zero or negative value falls back to 15, so a bad setting never turns the test into a no-op.

The helper is called in the loop condition, so it is re-evaluated on every iteration. That is cheap, and the value cannot change during a run. The worker cycle through 1 to 5 still comes from the run index, so longer runs keep cycling through every worker count.

Separately, the thread pool header moves from analysis to support, and this file's include has to follow it, as the other sources do. The test keeps pinning down byte-identical output across runs and worker counts. Only how many runs it does can now change.